Reading the rules file can produce a rule set that never existed on disk. If another process rewrites the file while we are loading it, we may get the rule count from one version and names, accounts or descriptions from the other. Loading the rules must take every value from a single version of the file, even while other processes keep replacing it. Other readers should still see the file as it is now. A read after the object's own write, or after switching to another file, must see the file as it now stands.

Today every read on an IniFile goes back to disk. KeyGet parses the whole file with ReadProfileFile on each call. SectionGet asks GetPrivateProfileSection for one section. A pending document being built for a new file takes priority for both. ReadRulesFile makes dozens of such calls in a row, so it opens and parses the file many times. Writers replace the file whole, which means each single read is consistent on its own. The sequence of reads is not: a rewrite that lands between two calls mixes two versions.

The fix is to let one object parse the file once and answer later reads from that document. I'll give both read paths a single source that decides what they see: the pending document if there is one, otherwise the held version if the object chose to read once, otherwise a fresh parse. With that, SectionGet no longer needs GetPrivateProfileSection. I won't cache for every object. Long-lived or independent IniFile objects should keep seeing external changes, so holding the file becomes an explicit opt-in that ReadRulesFile calls right after setting ConfigName.

Two things must drop the held version. The first is the object's own KeySave, because otherwise it would read back stale data rather than what it just wrote. The second is ConfigName, because a different file must not be answered from the old one's contents. The held document is a shared pointer, which matches the type ReadProfileFile already returns. Tests should pin down several behaviours: after the one read, a file replaced by rename still gives the old values and missing sections. A fresh IniFile sees the new file. After a save, the object sees the file as written. Changing the file name yields defaults. A rule-set test should also fork a process that keeps alternating two rules versions with no rule count, time, name, account or description in common, and check that every load matches exactly one of them.